The soak report's link-events check only compares counts: as many device-lost rows as unplugs and as many device-returned rows as replugs. A device-lost at the wrong moment, or an extra event, still passes. The check should instead confirm that each link event falls where the unit says the cable was out or back, and list the ones out of place. Separately, a cut frame's fault note should say how many of its bytes actually went out, which the simulator reports on stderr.

Today UnitEvents::touchedBy only joins the names of the faults that touched a frame. The unit's stderr carries lines like "frame 12 cut to 5 of 37 bytes" and "cable pulled after 9 of 37 bytes of frame 20", and none of that reaches the report. I'll add takeNote, which matches those two phrasings with regular expressions. Note that the frame number is the first capture in one phrasing and the third in the other. It stores "N of M bytes sent" per frame in a new m_sent hash. touchedBy appends it in parentheses, but only when there is already fault text, so a bare byte count never shows up alone. Lines such as "engine seed 4" simply don't match and are ignored. The run reads unit-stderr.log before walking the frames.

For timing I need the intervals when the cable was out, taken from the unit's own fault lines. cableOut walks m_faults in order and opens a spell at each "unplug". A "replug" closes the most recent spell only if that spell is still open. A replug with no open spell is ignored, and a trailing unplug keeps repluggedMs at -1. This relies on m_faults being in time order and on atMs holding the time passed to take, which I should confirm. The walk also has to keep each link event with its elapsedMs, and the run has to note the time midway between asking for record-start and its answer, so the comparison can place the rows. The tests should pin down the byte-count suffix for both phrasings, that an unrelated note changes nothing, and the spells: one closed and one left open, with a quiet fault in between that is skipped.